The FAT table view reads a whole FAT copy into memory at once. A large copy can exceed the pane's buffer budget or take a long time to read, and then the table cannot be viewed. The table should be shown a page at a time, with Next, Previous and Go to page moving through it, as the other raw views already do. Entry numbers should still count from the start of the copy, not from the start of each page.

Paging itself lives in the FAT view and page-navigation code. In this file the problem is the address column of `FatCell`. Column 0 is worked out from the row key `d` alone. For 12-bit tables it is `16 * d`. For 16-bit tables it is `d / 2` and for 32-bit tables `d / 4`, where `d` is a byte offset into `sectorBuffer`. Once the buffer holds only the page on show, every page after the first would restart its numbering at zero. Only the label needs correcting. The data cells index the buffer, and the buffer is exactly the page, so they stay as they are.

I'll compute the bytes that come before the page as `pageIndex * kFatPageSectors * kSectorSize`, which means including the FAT views header for the constant. For 16- and 32-bit tables I add that to `d` before dividing. For the 12-bit table, two entries take three bytes, so the offset in entries is `base * 2 / 3`. That is exact only if a page's byte count divides by three, so the page size should probably be a multiple of three sectors; the 384 the test implies is. It also helps that the entry offset comes out even. Then the even/odd choice `k % 2` made within the page agrees with the entry's real position.

A test should open a copy longer than one page and step to the second page. The first row there should be labelled with the page's starting entry (0xC000 for a 32-bit table), and the copy's last entry should read correctly. Stepping back should show the original first-page values again.